In the activity admin form, pressing OK goes straight on to save, even when a date, time or other input box holds text that box would not accept. Invalid typed text should stop the save before anything is read or written, however OK was triggered.

CmdOK_Click currently saves the current GL_ModoEdicion, switches to ModoGrabando inside a try block and goes on to save. Nothing checks beforehand whether every input box on the window holds acceptable text. Clicking OK with the mouse might make a box validate as it loses focus, but a keyboard shortcut or default-button press fires OK without that. Then half-typed dates or times reach the reading code, which would probably convert or drop them without a word. The guard belongs at the very top of the handler, before GL_ModoEdicion is touched. An early return then leaves edit mode unchanged and needs no cleanup.

I would rather not check each field one by one here. A shared helper in platform/widgets/giving_up.h that walks the boxes of windowIfLoaded() keeps the rule consistent, and other forms can probably reuse it. I still need to check how it behaves when the window is not loaded. A test should press OK with an invalid date typed in and confirm that nothing is saved and the edit mode is unchanged, then confirm that valid input still saves.